The icon drawing code keeps its badge colours as four separate loose constants, and nothing marks them as one palette or says what each is for. Group them visibly as the icons' colour set, with a short note on their roles, without changing how any icon looks.

Today kStopRed, kQuestionBlue, kWarningYellow and kEdgeDark are independent constexpr QRgb values next to kUnits. A reader can't tell that they form the icons' palette, or that the dark one serves both the edges and the exclamation mark. I want one named group with a comment that says this, in the same spirit as the strength floors being gathered into one struct elsewhere. A struct would force every use to be qualified, and an enum class would need a cast wherever a QRgb is expected, such as Disc's colour parameter. So I'll use an unscoped enum with QRgb as its fixed underlying type. The names stay the same and still convert implicitly, so the uses probably need no edits.

All four values fit in QRgb's unsigned 32 bits. I still need to check the calls that pass these names to Qt overloads, for example QColor constructors that also accept other enum or integer types. A fixed-type enum promotes to its underlying type, so QRgb should still be chosen, but I'll confirm that each call resolves the same way. A test should check that every icon renders pixel for pixel as before.